Ramp layout files accept lines whose names contain control characters (for example a stray carriage return) or a byte-order mark partway through the file. Because names get printed and written back into layout files, such lines should be rejected with a clear error that gives the file and line number.

Right now ParseRampLayout splits each line into fields, skips empty lines, and rejects a line if it isn't UTF-8, has fewer than two fields, or has something that is not an entry or range of entries. A name with a stray \x01 or a bare \r passes, and so does an EF BB BF sequence on a later line. Those characters then end up in printed output and in rewritten layout files, where they can hide text or act on a terminal. I'll put the new check right after the UTF-8 check and before the field-count check. It scans the whole line, not just the key, for any byte below 0x20 other than tab, or for 0x7F, and it looks for the BOM bytes anywhere in the line. It fails with a single message that covers both cases.

Tab has to stay allowed because it can probably act as a field separator. Checking the raw line is simpler than checking only the name fields, and digits in the entries never contain these bytes anyway. Because the UTF-8 check comes first, bad encoding keeps its own message. I'm not sure how a BOM at the very start of the file is treated, and that needs a look. The tests should cover a control byte on line 2, a lone \r inside line 1, and a BOM at the start of line 2. Each should report the right line number.